The table image header pulls in the whole engine header and the table file header only to get a few basic types: the error class, the column and sort key structs, and the load priority. It also declares the process-wide image cache alongside the image itself. That couples the layers the wrong way round. I want these small shared types to be usable without the engine interface, and the cache kept apart from the image, with behaviour unchanged.

Today engine.h defines EngineError (with its SQLite result code), Column, SortSpec and the LoadPriority enum, and declares clearImageCache. tableimage.h includes engine.h and tablefile.h to reach those types. It also declares the cache functions imageOf, imageIfAtHand, greatestValueOf with its GreatestValue struct, prefetchImage, publishImage and forgetImage. So the image depends on the engine that is built on top of it, and the cache shares a header with the image. Forward declarations will not cut the knot. Column and SortSpec are used by value, and prefetchTable and prefetchImage both take LoadPriority::Soon as a default argument, which needs the enumerators visible. So I am moving these plain types into one small header that engine.h and tableimage.h both include. The cache declarations, clearImageCache included, move into their own header, with their implementation in a matching source file.

prefetchTable keeps its signature and default. It now sees LoadPriority through the new include. Code that called clearImageCache through engine.h, probably tests, has to include the cache header instead. Any file that relied on tableimage.h bringing in engine.h or tablefile.h transitively needs its own includes, and each one still needs a look. A test should confirm that each header compiles when included on its own, and that behaviour is unchanged. Cached images should still be reused until their file changes, and clearing the cache should still force a reload.